An archive made with `zip -fz` (forced ZIP64) that contains an empty file does not round-trip correctly. The empty entry's real size of 0 in its ZIP64 record is ignored. Reading such archives should give the true sizes and offsets, and the round-trip test should cover this case.

Right now effectiveCompressedSize, effectiveUncompressedSize and effectiveRelativeOffsetOfLocalHeader use the ZIP64 extended information only when isZIP64() holds and the ZIP64 value is nonzero. A nonzero test cannot tell "field absent" from "real value 0". For an empty file under forced ZIP64, the 32-bit central field is saturated at 0xFFFFFFFF and the ZIP64 block really says 0. The code then falls back to the saturated 32-bit value, so the entry reads as roughly 4 GiB.

The fix is to look at the 32-bit field instead: when it equals 0xFFFFFFFF and the info block exists, take the ZIP64 value as is, including 0. This follows the rule that the block carries exactly the marked fields. It also frees these accessors from depending on isZIP64(). I still need to check that the parser fills the info fields by that same rule. The test adds animations/empty to the `-fz` case and expects it to extract as an empty file next to a.json.